The PDF report's passband row can disagree with the report's SPL plot: the row always reads the applied power one way, even when the plot applies it per driver. The results table also lacks notes explaining its small-signal figures, and it does not flag models whose driver values disagree. Readers should get consistent numbers and know when to distrust them.

Right now buildComparativeTables takes only the chosen models, the database and appliedPowerW, so the passband row has to assume a single interpretation of that power. The SPL plot in the report can take the power per driver, and when it does, the passband row's numbers no longer match the curve next to them. I'll add a perDriver flag that the caller passes through, defaulting to false so existing callers keep their current behaviour. That is simpler than duplicating the power logic or converting the value before the call, because the plot's mode is the one source of truth.

I also want a note block under the results table. It should say what the small-signal figures mean and list each model whose driver values disagree. I'll put that in a separate buildResultNotes over the models, next to buildLegendTable, instead of folding it into the table builder.

The report HTML assembly still needs a look so that it calls the notes builder and passes the plot's mode. Tests should check that the passband value differs between the two modes for a multi-driver box and matches the plot in each. They should also check that the notes name only the inconsistent models.